When the station needs a runner's card, the runner's window offers a "暂停打单" button. Pressing it there should do what the main window's pause button does: pause the station and close the window. The group must stay pending in Folio, unprinted, so it goes out once printing resumes. The main button should then read "继续打单", and the attention banner should show the paused state. Once the group has waited past the alarm delay, the banner should turn into the alarm and still start with "已暂停打单: 1 单等待". The main window's tests need to cover this path, since it is the one an operator at the counter actually uses.

The attention tests drive a dispatch tick by invoking the "timeout" signal on `window->AutoPrint` through `QMetaObject::invokeMethod`. The other tests now point to a different setup. The window no longer seems to expose that timer: they check `DispatchEngine::kTickIntervalMs` for the 800 ms interval and `dispatchRunning()` for whether dispatch has started. They also say the runner's window no longer holds its own modal loop inside the tick; the cycle keeps the window's answer as a state, and `awaitingConfirmation()` reports it. So the existing printer-failure test has to call `runDispatchTick()` instead. This also makes the new scenario testable from the main window: after one tick, the runner's window can be the active modal widget while the test keeps control and clicks its pause button.

In the new test I set `TransNeedCard`, start with a 30-second delay, order one item and run a tick. I fetch the `TfrmSelectPrint` from `QApplication::activeModalWidget()` and click `btnPauseAutoPrint`. I process events so the cycle hears the close. The window must be gone and `AutoPrintPaused` must be true. The main button must read "继续打单", and exactly one Folio row must still have `F_IfPrinted=0`. The cycle-level test covers resuming and printing; here the point is how the station looks to the operator.

The edge case I care about is the banner after the wait crosses the delay. After one second it must be `Banner::Paused` and start with "已暂停打单". After 31 seconds, past the 30-second delay, it must switch to `Banner::Alarm`, and the text must still start with "已暂停打单: 1 单等待". A red banner should not hide why nothing is printing. Finally, the canvas must hold no documents, so the pause really stopped printing. I include the select-print window header so the cast compiles.